Pictures placed in the fit modes other than Crop get scaled down to the card before they are stored in the document, so they print worse than the photo the operator chose. They should be kept whole in every fit mode, with the fit applied only when drawing. Keeping whole pictures makes documents bigger, so placing, dropping or swapping a picture must be refused, with a message naming the file and the reason, when all the document's pictures together would exceed the card document file limit. Older documents that hold a scaled copy must still be handled. The pixel limit should also really mean 64 million pixels, as its message says.

Today embeddedImageNeedsScaling returns false for a GraphicsPixmapItem only in CropWithRatio and CropWithoutRatio. In every other fit mode it goes on to compute a card-sized target (starting from 648 by 1012) and the picture is stored scaled to it. That throws away detail the printer could use at higher resolutions. The fit is already applied when drawPicture paints the item, so scaling at store time adds nothing for picture items. I will return false for any picture item and keep the scaling only for other items' pictures, such as the QR Code logo. The header comment will say this.

Storing whole files moves the cost to document size. The pictures go in as their own bytes, and packing does not shrink them, so their sum has to fit DocumentLimits::MaxFileSize. I will add a per-scene byte count, ownBytes, that can skip the item being replaced, and roomRefusal, which gives the operator's wording in MiB without a final full stop. DrawScene can then add up the front and back sides, taking care not to count one scene twice when both sides are the same scene, and refuse before anything changes. The drop path should also switch from readImageFile to placeImageFile, so a refused file is reported and its bytes are carried along. The edit path should check before the crop or file undo steps are pushed.

Older documents still hold the card-sized copy. isScaledCopy recognises one: it must be strictly smaller than the picture, have the picture's aspect scaled by expanding, and match pixel for pixel the fast-scaled picture. fileHolds checks, without reading far past the expected bytes, whether a file still holds exactly those bytes. How these two are wired into loading still needs a look in the reading code.

The pixel limit uses 64*1024*1024, and pixelLimit divides by 1024*1024 for its message. I will change both to 1000*1000 so the number shown matches the number enforced. Tests should check that a large photo in a non-Crop mode keeps its original data and prints the same at 600 dpi as the source. They should also check that an older scaled copy is recognised, and that the room refusal is given just past the file limit and not at it.